The time line writes directly into the simulation state and the run clock. It sets the shown sample, the view tick, the spring reading and the replaying flag itself. This duplicates the classroom's own logic and lets the clock drift from the state. Scrubbing and replay should change the classroom through one shared path, and the widgets should only reflect the result.

Today TimeLine holds a sim::SimState and a sim::Clock by reference. timeLineChanged calls sim::setTimeLine and then copies the position into clock_.shownSample and s_.viewTick. When the spring box is shown, it also reads the compression from sampleLog, indexing with pos - 1 only when pos > 1, and fills clock_.spring. toggleReplay and replayTimerEvent set clock_.replaying directly. RunControl and TableReset are moving to the same hub, so TimeLine is the odd one out that still writes the clock behind the classroom's back.

My plan is to give TimeLine a ClassroomHub in place of the state and clock. Mutations go through hub_.run with Classroom::setTimeLine and setReplaying. The captions are read back from hub_.room().clock(): shownSample for the time label and spring.cm for the spring label. runStarted takes hub_.room().state(). Whoever constructs TimeLine has to pass the hub instead. A test should check three things. Scrubbing sets shownSample and viewTick together. The spring value at position 1 or below reads as zero. The replay flag clears when the timer reaches the maximum.